Copying entry details walks a fixed list of detail rows for every entry. For each row the mask selects, it works out the source's flag-word key again and looks it up in the cache of rows known to have nothing to copy, even when the row will just be passed over. On large copies this per-row work adds up, and most rows are skipped anyway. The walk should do that work only when something may have changed. The results must stay exactly the same: a row that changes the source's flag words must still be seen by the rows after it.

Right now `Walk` loops over every row. It skips rows whose bits the mask does not cover. For each remaining row, when there is a source, it calls `EmptyRows::KeyOf` and compares the result with `walkKey`, recomputing `PlaceOf` when they differ. Then it asks `Has(walkPlace, walkKey, index)` whether that row is known to be empty. So the key is rebuilt once per selected row, and the cache is probed once per selected row, even though only a row that actually runs can change the flag words. A passed-over row changes nothing.

The answers are already kept as a bit per row in `Place::rows`, for the first `kRowsKept` rows. So instead of asking about one row, I change the query to `Rows(place, key)`, which returns the whole bitmask, or 0 when the place holds a different key. I read it once at the start of the walk. I read it again, together with a fresh key, only after a row has run. A running row may have changed the flag words. Through a nested walk of its own it may also have added answers under the same key. Reading again after every run covers both cases. The `Add` for a row that just ran still uses the key the row was passed under, which is what the old code did.

Which rows the mask selects depends only on the row list and the mask. The lists never change, so I compute that bitmask once, in `SelectedRows`, and keep the answer for the last list pointer, size and mask asked. I check that the data pointer is not null so an empty span cannot match stale state. A nested walk may overwrite that kept answer, but the outer walk holds its own copy of `selected` by value, so that is harmless. The walk then visits `selected & ~emptyRows` one bit at a time with `countr_zero`. After each run it rebuilds the remaining set from the refreshed `emptyRows`, masked to indices after the current one. When the index just run is the last kept row, that mask must be 0 rather than a full-width shift, which would be undefined.

Rows at or beyond `kRowsKept` have no bits in the cache. `Add` already ignores them. They run in a plain loop after the bitmask loop, still checking the mask. The indices stay in ascending order, so the order of running is unchanged. The bookkeeping for one row (resetting `m_changed`, `m_sourcesBuilt` and `m_emptyByFlagWords`, setting `result`, `entryChanged` and `tupletChanged`) moves into a lambda shared by both loops.

I considered keeping the per-row loop and only caching the key. That would still probe the cache for every skipped row, and it would not let me jump over the empty ones. I also considered reading `Rows` once for the whole walk, but that would miss a row that changes the flag words partway through. I need to include `<bit>` for `countr_zero`.

The test should pin down the flag-word case. Two rows are selected: an earlier row that, when told to, sets a flag-word bit the later row does not read, and a later row that reports itself empty by flag words. On the first copy both run. On the second, only the earlier row runs. When the earlier row starts changing the bit, the later row must be built again under the new words. On the copy after that it is known under them and passed over.